When a measurement file is refused on import, the message often does not say where the problem is. A frequency that fails to rise, or a magnitude outside the quantity's range, is reported for the whole file and not for a line. A value too large to read is only reported when no readable line is left. Points written as "nan" or "inf" are dropped without a word, so the curve is bridged over a gap. A refused file's message should name the offending line, so that the user can find and fix it.

Right now `ImportaCurva` calls `ReadMeasuredCurve` and gets back a line number only for a NotANumber error. After that it makes two checks of its own. The first is a "tooLarge" test: the reader reported TooFewPoints and a second pass through `ReadCurveColumns` counted any TooLarge fields. The second, run only when the read succeeded, checks every read magnitude against the quantity's `MagnitudeRange` with the local `WithinRange`. Either case shows `MagnitudeRangeText`, which names the bounds but no line. `CurveFileErrorText` gets a line number, but uses it only for NotANumber, so the NotRising message is a general statement about the file.

The cause is that range checking happens after parsing, on values that no longer carry their line. The too-large case is also inferred from a second parse. Only the reader knows which line a value came from. So I will pass the range into `ReadMeasuredCurve` and let it return a new `CurveFileError::OutsideRange`, with the line filled in through the same out-parameter it already uses for NotANumber. One `line` variable then serves every error, and the extra `ReadCurveColumns` pass goes away. I could instead keep line numbers beside the magnitudes and check them here, but the rule for what makes a line a point would then live in two places. A too-large value inside an otherwise good file would also still be lost before this code saw it.

The range moves out of this header into a shared `MeasuredValueRange` (kMeasuredLevelRange, kMeasuredImpedanceRange), so the reader and this module use one definition. `RangeOf` returns a const reference to it. `MagnitudeRangeText` takes the line and passes it as %3, with the bounds as %1 and %2. The wording changes to match how the bounds are applied. For impedance the lowest bound is now exclusive ("%1 ohm or less … must lie above %1 and up to %2 ohm"). A zero impedance is therefore refused where `WithinRange` accepted it, which is right, because zero ohm is no measurement. Level keeps an inclusive range. Whether the reader compares impedance with a strict bound still needs checking against the text. The NotRising message becomes a `LanguageTextOr` with the line as %1. `CurveFileErrorText` gets an `OutsideRange` case that falls through to an empty string, because that message needs its quantity and comes from `MagnitudeRangeText`.

On the reader side, "nan"/"inf" and the "1.#INF" forms become their own `NotFinite` read. A frequency line holding one is now refused as NotANumber instead of being left out. A value beyond single precision should refuse the file at its line, as the header comment now says, rather than silently dropping the line. A line with no frequency at the start still holds no point.

The header comments need updating: `CurveFileErrorText` now uses `line` for NotRising as well, and `ImportaCurva` refuses any too-large value with a line-naming message. Language files probably need the %3 and %1 placeholders in their translations of ImpedanceRange, LevelRange and NotRising. Those strings need a look, because a translation without the placeholder would drop the line number.

Tests should pin down several things. The first "nan" or "inf" line is reported as NotANumber with its number (line 6 in the gap test), and the curve's `Lo` stays untouched. An out-of-range level or impedance gives OutsideRange at the first offending line. A zero impedance is refused. A non-rising frequency names its line. The malformed-input cases should expect refusal, not a single surviving point, for lines that start with a frequency and hold a non-finite or too-large value.